In the TSan interposition helpers for QThreadPool::start and QThread::start, each lambda copies `this` into a local pointer just to capture it. This adds clutter without changing behaviour. Capture the object directly instead, keeping the same happens-before annotations and the same finished-signal handling.

Today QThreadPool::start(std::function, int) copies `this` into a local `pool`. The lambda it wraps in a runnable captures `pool` and calls __tsan_acquire on it. The caller calls __tsan_release on the same pointer before handing the runnable on. QThread::start does the same with a local `thread`, which it captures in the finished-signal lambda and passes to FinishRelease. The locals are only aliases of `this`, so I capture `[this]` directly and use `this` inside the lambda bodies.

This changes nothing that matters. The acquire and release still use the same address, so TSan still pairs them. FinishRelease still gets the QThread pointer. The connection to &QThread::finished still uses `this` as context with Qt::DirectConnection, and the finishedConnected guard stays as it is. Lifetime does not change either, since a raw pointer was captured before as well. I could use `[=]`, but capturing `[this]` explicitly is clearer and avoids the implicit-this deprecation warning. Existing TSan race tests for thread-pool functions and thread finish should pass unchanged.